In the history window, the "only this article" filter checkbox has no text until an article is shown. A screen reader that lists the window's controls therefore announces a nameless checkbox. It should always have a meaningful German name, even while it is hidden.

Today filter_nur_artikel is created as a bare QCheckBox with only an object name. It is then hidden. Its text is apparently filled in later, naming the article once one is displayed. Until then its accessible name is empty. Assistive tools that walk the window's children still list the hidden box and read nothing. Other places in this round get the same attention, such as nameless popup menus that receive an accessible name.

I could set an accessible name separately. Giving the box a real default text, "&Nur dieser Artikel", is simpler. Qt derives the accessible name from the text, and the mnemonic comes along for free. When the article-specific text replaces it later, the spoken name follows automatically. A separately set accessible name would instead stay fixed and could go stale. I'll leave a comment saying why the text exists before the box is shown. A test should query QAccessible for the box's Name before any article is selected and expect a non-empty, sensible string.